Checking whether a scheme needs saving is slow when the scheme holds many large embedded pictures, because each check reads their full texts. The check should stay cheap, yet it must still notice when a picture is embedded, replaced or removed, and forget that change once the scheme is saved.

Right now NeedSave, when FNeedSave is not already set, compares contentDigest() against FSavedDigest. The digest is being reworked so that it walks the tree with a fast chained hash instead of SHA-256 over printed XML. It now skips the pcdata of "image" elements, which is where the megabytes of encoded picture bytes live. The catch is that a change of a picture's text no longer moves the digest at all. A counter kept per document and bumped by EmbedImageFile and RemoveEmbeddedImage covers that gap, and EmbeddedPictureRevision reads it. I could have hashed only the pictures' lengths, but that would miss a same-length replacement, and the counter costs nothing.

So the component needs to remember the revision next to the digest in FSavedPictures. It takes the value when a loaded scheme starts tracking changes, and again after SaveSchema, whether or not the save succeeded, just as it does with FSavedDigest. NeedSave treats a revision that differs from the saved one as a change, alongside a changed digest. Both values are only compared within one run, which fits the digest's new wording. A test should embed a new picture, expect NeedSave to be true, save, and then expect it to be false.